Several statements in the report and totals code still run past the line-length limit the project now formats to, so the source is out of step with the formatter and its check. Every line should fit within the limit and the layout should match what the formatter produces. Behaviour must not change: the same queries, the same status changes.

The code is correct as it stands; only its layout is off. In the routine that prepares the neighbouring-punch queries, the call to `before.prepare` that builds the "PunchDateShort < ?" query with its descending ORDER BY is too long. So is the `statusChanges.push_back` in `TotalsByProject` that records a change to "In" for each employee whose `statusChanged` is set. Both were laid out for a wider limit than the one now in force. I re-wrap them the way the formatter does with the narrower limit: break after the opening parenthesis and indent the arguments on their own lines.

I re-wrap by hand to match the formatter exactly, and I don't rewrite the logic, add locals or change the string concatenation. The SQL text, the parameter order and the error message built from both `lastError()` calls stay exactly as they are. The same kind of wrapping is needed in the other files that have long lines: the table copy, the run tests and the preview. No test has to change beyond its layout. The existing report and totals tests should pass as they are, and a formatter dry-run over the file should report nothing.